When a character file is loaded, a kill quest keeps whatever state the file says, even when that state contradicts its kill count. A file can show "8 / 8" yet still ask for kills, so the giver never offers to finish the quest. It can also mark a quest ready to turn in with only 3 of 8 kills, so the tracker shows it as done and further kills do not count. After a load, a kill quest should be ready to turn in exactly when its count has reached the goal, and still in progress otherwise. This should hold for the main quest, the lady's quest and each giver's quest.

On load, `normalise` already tidies each stored triple. It clamps `compte` to between 0 and the quest's goal, and it clears the count when `etat` is 0. It never checks `etat` against `compte`, so a state of 1 with a full count, or 2 with a short one, survives the load unchanged. Everything downstream trusts that state: the tracker's completed flag, the giver's "Terminer la quête" button and whether a kill still increments the count. A hand-edited or older file therefore leaves the quest stuck, or done when it should not be.

I can fix the record either way. I could trust `etat` and raise or lower `compte` to match it, but that would invent kills the player never made, or erase kills they did make. The count is the more precise fact, so I derive the state from it. For an active quest, meaning state 1 or 2, the state becomes 2 when `compte` is at least the goal and 1 otherwise. I run this check after the clamp so it sees the final count. States 0 and anything above 2 stay as they are. Talk quests (`QUEST_TALK`) have no real count, so I leave them alone. Collection quests (`q.item != 0`) are also excluded, because their state follows the bag every frame anyway. Doing this in `normalise` covers every triple in one place. I should still check that the main quest and the lady's quest go through the same path.

The test needs to load a save through `character_apply_text`, which means including its header, and it needs a `YVAIN` index. The save should cover both directions: main quest at 1 with 10 kills expects 2, lady's quest at 2 with 0 expects 1, Dodinel at 1 with 8 expects 2, and Yvain at 2 with 3 expects 1. For Dodinel, the test checks that the tracker shows the quest completed and that talking to him offers "Terminer la quête". For Yvain, it checks that the tracker is not completed and reads "Brigands abattus : 3 / 8", and that one more brigand kill raises his count to 4.